The class window falls short in a real lesson. With a full class of long names, the pupil list should show every row at once, keep each name on one line and uncut, and give the status and mark columns only the room they need. A pupil who has only joined is shown as if already on question one; it should say "не начал" until the first answer. A pupil who finished is turned away on joining again, and the teacher has no way to allow a retake. The teacher needs a "Разрешить пересдачу" button for that. Scanning the QR code should open the page with the class code already filled in.

The window test today expects "1 из 4" in the status column as soon as a pupil joins. That means the list cannot tell a pupil who has not started from one who is on the first question. I want the status to read "не начал" right after the join and only become "1 из 4" once an answer is posted. So I change the existing test to post one answer to /api/answer and then wait for "1 из 4" with QTRY_COMPARE, because the list refreshes on a timer and the change is not instant. The mark at the end stays "2".

For the layout I let the short columns size to their contents and give the name column the stretch. Fixed pixel widths would break under another font or scale. Word wrap would keep names whole but make rows tall, and then a class no longer fits in the list. The test sets up exactly the case that hurts: fourteen pupils named "Константинопольская-Преображенская Александра N" in a window resized to 1200 by 800. I don't compare exact widths, only the properties the teacher cares about. The name section has to be wider than the name's horizontalAdvance in the table font plus 8. Each of columns 1 to 3 has to stay under 200. The header length has to equal the viewport width, so there is no horizontal scroll and no gap. The bottom of row 13 has to sit within the viewport height.

For retakes, a finished pupil should show "готово". In the test the first pupil answers all four correctly through /api/state and /api/answer/next, so the mark is "5", while row 1 still reads "не начал". The retake control has to follow the selection. It is disabled for a pupil who has not finished and enabled for one who has. Before the click, joining under the finished pupil's name has to return 409 with kind "finished". After the click, the status reads "пересдача разрешена" and the same join returns 200. The list then grows to 15 rows, so the new run gets its own row and the finished one stays.

The QR code should carry the class link with the code after "#". The browser keeps that part to itself, so the page can fill in the code without it passing through the server's log. Rather than trust whatever string the window builds, the test decodes the QrLabel pixmap with ZXing, restricted to QR codes, on a grayscale view. It compares the decoded text with the address, port and code. That checks what a phone would actually read. The code itself is taken as the last six characters of CodeLabel.

The test needs a real port, so I add freePort, which listens on port 0 on localhost and reports the port it got. There is a small window where another process could take the port before the server starts. I accept that because the test asserts window.serving() right after pressing Start.

Beyond the test, the form needs a RetakeButton, and probably a RetakeAction for a context menu, wired to a retake handler. A handler on itemSelectionChanged keeps the button's enabled state current. The header resize modes go in the constructor. The session needs a way to allow one pupil a second run and to tell "не начал", "готово" and "пересдача разрешена" apart in the status it reports. The test target probably also needs ZXing linked, along with the QHeaderView include.